The postal-import tool writes the converted public postal list into the user's data folder, but the address editor never looks there. A user without the sibling program converts the data and still gets no postal lookup. The editor should find that converted list automatically.

Right now the data folder is computed by `UserPostalDataFolder` in the postal import code. It takes XDG_DATA_HOME and HOME as arguments, and the tool passes them in from `std::getenv`. The folder is `$XDG_DATA_HOME/Mirelon` when that variable is absolute, `~/.local/share/Mirelon` otherwise, and empty when neither is known. The postal probe uses an environment with `fileExists` and `documentsFolder`, but nothing for this folder. So the probe cannot reach the place the import writes to.

Both the tool and the probe need the same answer, so the folder logic belongs in the platform user-folder code, not in postal import. I am moving it there and having the tool use that helper, with an empty result still triggering the `--to` message. That makes the `UserPostalDataFolder` test in this file obsolete. Its cases should probably move to the platform tests: absolute, empty, relative XDG_DATA_HOME, and both unset. That still needs a look. The probe tests should pin two things. The documents folder is checked before the data folder. Only the UTF-16 `QUELTAUNIJUSHO.CSV` is accepted there, never the Shift-JIS name.